When a definition file has many rows whose script loops forever (for example an ONGET that never returns), one read, write, load or save hangs the program for the full per-evaluation time limit once per row. With dozens of such rows the UI stays frozen for minutes. Each user action should have an overall cap on script time. Once the cap is used up, the remaining evaluations in that action should fail straight away with a clear message saying the operation's script time was exceeded. A nested action, such as the read that verifies a write, should count against the same cap.

Today runGuarded clears the engine's interrupted flag and arms the watchdog with timeLimitMs_ for every evaluation. It then runs the work and converts the result to text while the watchdog is still armed, and throws "脚本运行超时" if the watchdog fired. Nothing is carried from one evaluation to the next. So an action that evaluates one script per row costs up to the time limit per looping row, with no upper bound for the action as a whole.

I'll give ScriptHost an RAII scope object that marks the start of an action and records a budget (ActionBudgetMs, 10 seconds by default) as nanoseconds left. Session wraps run, the loads, the reads, the compares, the writes and the save in one. Only the outermost scope sets and clears the state, so an inner scope (VerifyWrite inside a write run, say) just joins the outer budget. A counter on the host is simpler than passing a budget through every reader and writer. A scope is needed rather than one global total because each action must get a fresh budget.

Inside runGuarded, when an action is active: if no time is left, I throw at once, before the engine runs anything. Otherwise I round the time left up to whole milliseconds, and if that is less than the normal limit, I arm the watchdog with it and remember that the action limited this call. A QElapsedTimer measures the whole guarded span, conversion included, and I subtract it after disarming. The remaining time may go negative, which is fine. If the watchdog fired on a call that the action had shortened, I report the action message (the budget in seconds, e.g. "已超过0.3秒") instead of the per-call timeout text. Outside any scope, behaviour is unchanged.

Tests should pin the following. With a 200 ms limit and a 300 ms budget, the first looping row gets the normal timeout message. The second is cut short and gets the budget message. Later rows never run, so calls stays at 2. Even "1+1" and callWithHexInput then fail. A new scope starts fresh, and without a scope each call gets the full limit. With nesting, the inner scope's larger budget is ignored. A table-level test checks that rows whose evaluation fails keep their previous display values.